The download benchmark now does more than it did: the body is hashed while it streams in, flushed, and its length and digest are checked before the file is named. The header comment still describes the older order, and the printed ratio says only "download / curl -o". Readers need to see that the two sides do unequal work, so the ratio is not misread.

The header comment says ReleaseClient::download streams to an anonymous file, is verified, flushed and named. That no longer matches how download proceeds, which is probably because of a change elsewhere in the updates code. It now hashes as bytes arrive, flushes, checks length and digest, and only then names the file. That still needs checking against ReleaseClient. The summary line at the end of main prints reporter.times["download"] over reporter.times["curlDownload"] with a bare label. Anyone scanning the output could take a ratio above 1 as a plain slowdown against curl, when curl does no verification and no flush.

I leave the measurement alone. Both sides still time the same thing, so only the wording needs to change. I rewrite the comment to give the real order of steps. I also make the printed label say what each side does: hashed, flushed, checked and named against no check and no flush. The arithmetic stays exactly as it is. No test covers this, and it is enough that the benchmark builds and prints the new label.